When a scan reads the store, the conditions about one person are tested on each batch as it is read. Every batch still gets handed to that callback, including batches whose values are only found after the whole file has been read. By then that thread is the one holding up the scan, while the scan's own worker pool sits waiting. Batches found after the read ends should instead be tested by the scan alongside its other work, and the scan should give the same lists whether persons were tested early, partly, or not at all.

Today runScan collects a plain vector of per-test index lists in the batch callback, and ScanAddressBook::scan, when given that pointer, takes it wholesale as `found`. It skips personsMeetingEach entirely. That only works because ScanSnapshot::read calls batchRead for every batch, even the ones it works through after allRead is set. For those late batches, testing on the reading thread just serialises work that the scan's task pool could share. So I want read to record, under the lock, whether the store was still being read when it picked up a batch, and to call batchRead only then. I'll also document that on BatchRead.

Once the callback may stop early, the scan can no longer assume `tested` covers the whole snapshot. A bare vector carries no record of how far it goes, so I'll pass a small struct holding the found lists plus an `upTo` bound. The persons [0, upTo) have been tested, and the scan queues addPersonsMeetingEach over [upTo, size) as one more task. The lists must stay in index order, and appending the later range after the earlier one does keep them in order. When no `tested` is given, `upTo` counts as 0, so the scan tests everyone itself. That replaces the separate personsMeetingEach branch. runScan has to set `upTo = end` after each batch.

The existing test counts batches and compares against a full run, which no longer pins anything down. Real timing decides how many batches arrive before allRead, so I'll simulate it by having the callback return for any batch with begin > 0. The test should then check that `upTo` lies strictly between 0 and the snapshot size. It should also check that scanning with that partial result gives the same persons in every list as scanning with everything tested up front.